Bring the settings code back in line with the project's formatting rules, along with the other files that have drifted. Its includes are out of alphabetical order, with two "base" headers added at the bottom after the "core" one. Several brace initialisers and return statements are packed two or more entries to a line in ways the formatter would not produce. This is a formatting-only change: running the formatter over the tree should leave these files untouched, so that later diffs show only real edits. Behaviour, the file format and the read and write order of sections must not change.

The settings source includes its own header first, then "base/FileErrors.h", "base/ProfileFile.h" and "core/shell/AppState.h". Only after that come "base/CodePage1253.h" and "base/ForeignText.h", which were probably tacked on later. The formatter sorts include blocks, so I move those two up among the other base headers. The own header stays first, in its own group. Include order has no effect on meaning here, because each header should stand on its own.

Three initialisers need reflowing. The first is the kOtherPlacements table, which currently puts two slots per line with column alignment. I give it one slot per line. Its comment says the table follows the order the file is read and written, so I must keep the DataMngr, PreviewForm, Filter, View, Post sequence exactly. The second is the Placement helper's return, which I break into four lines, keeping X, Y, W, H in that order. The third is the defaults array in LoadSettings, which I rejoin onto one continuation line. Defaults are matched to kOtherPlacements by index, so none of the five rectangles may move. I will check them against the table slot by slot.

I choose reformatting over hand-tuned alignment because the formatter's output is what the other changed files now follow. The test file puts the Settings header first, reflows long EXPECT lines and fixes comment spacing. The application entry file and the document transfer file sort their includes and wrap long calls. The data manager window does the same. Keeping everything in step means one formatter run reaches a fixed point.

I don't need new tests, because nothing observable changes. The existing Settings tests already pin the key order. SaveWritesKeysInTheirOrder checks that the sections appear in order, and it checks the exact fc_Main block and the Filter run that starts at H=580. These should pass unchanged. That also confirms the reflowed defaults still reach the right windows: the ConfirmedExitWritesWhatIsKeptButNoReportSection test expects fc_Post W to be 740, matching the last default entry.